When a database call fails, the reason is kept in a single "last error" slot on the connection, and the caller has to read it straight away. The message can be stale or overwritten, callers plant their own text into that slot, and nothing tells a missing file apart from a refused write or a replaced file. Each failing call should hand back its own reason, with what kind of failure it was, so callers can pass it up and the window can show the right words. Opening a connection should also never create the database file.

Today `Connection` returns bools. `exec`, `prepare` and the public `fail` store their message in `m_lastError`, and callers fetch it afterwards through `errorText()`. `transact` takes a body that returns bool and refuses with `detachedText()` once the file has been swapped out. `withoutWaiting` is also bool-only. There is a `Mode` with `Create`, which opens with `mode=rwc`. A failure to open is recorded in the same `m_lastError` slot.

The trouble is that the reason for a failure lives apart from the call that failed. A later call can overwrite it. A caller that forgets to read it at once loses it. Callers use `fail()` just to plant text that someone else reads later. A transaction body that fails passes no reason through `transact`; the reason only survives because it happens to sit in the slot. And a plain string cannot say whether the file never opened, the database refused, or the file was detached. The list layer needs that distinction to choose its messages.

So I want every call to return a result that carries an error with a kind and a text. `exec`, `prepare` and `transact` return that result. `transact` takes a body that returns one, so the body's error, or the commit's, comes back unchanged. The detached refusal becomes a private `detached()` with its own kind. `fail()` and `errorText()` go away. The open failure is kept in `m_opened`, exposed through `opened()` and marked NotOpen, so the window can say it once. `prepare` returns a NotOpen error of its own when the connection never opened; otherwise a call on a dead connection would report the driver's own words. `withoutWaiting` becomes a template that returns whatever its body returns, so reads that yield a value also work through it. It sets the busy timeout to zero and then restores `m_busyTimeoutMs` through a private `setBusyTimeout`. I drop `Mode` entirely and always open with `mode=rw`. Where a new file gets created still needs a look, probably elsewhere in the store.

Edge cases: `exec(sql, values)` must return the prepare failure rather than go on to run the query. `describe` keeps its lock wording and now takes a kind, with Refused as the default. Its database-text-first logic has to stay intact.

Everything above the connection has to follow. The store's writes return results, and adds return the new ID inside one. `ReminderList` returns results from `load`, `storeSwitch`, `storeText`, `saveOrder` and the rest. `readProblem` becomes an optional error. Every remaining use of `fail`, `errorText`, `detachedText` and `Mode::Create` needs finding. The store tests switch their write type to return a result, with a helper that checks a returned ID against the wanted one. Tests should pin down several things: a write blocked by another connection's lock comes back Refused with the lock wording; a missing file gives NotOpen and is not created; a replaced file gives Detached; a failing transaction body rolls back and returns that body's error.